The print-job header's formatting no longer matches the project's code style. Trailing comments sit two spaces after the code, and their aligned blocks are padded to suit that gap, where the style wants a single space. The header should be brought in line with the style, with no change in behaviour, so that formatting checks stay clean and reviews show only real edits.

In this header, the trailing comments on the PrintItem, PreparedItem and PreparedPage members are separated from the code by two spaces. Where several members in a row carry comments, as in PrintJob's pageSize, items, workingFolder and scratchPicture, the comments are padded into a column four spaces past the longest member. The project style now wants one space before a trailing comment. Other sources are being reformatted the same way: wider lines, constructor initialisers joined onto one line, and enum braces broken out.

I will reformat with the project's formatter rather than edit by hand, so that the aligned blocks get consistent padding. Each group of comments still lines up, PrintJob's three columns further left and the rest one column further left. Nothing else in this file changes: no member, default value or comment text is touched, so the structs keep the same layout and meaning. The MergeFault change from one column to several columns is a real edit, but it lives elsewhere. The check is that the file compiles unchanged and that a second formatter run produces no differences.